When the queue manager service restarts on the same port mid-run, it comes back with its own input routing and gain. The analyzer keeps measuring as if nothing changed, so the tone band reads about 20 dB high and the wrong input may be used. After such a restart, the program's chosen input and gain should be restored before any further block is measured. This applies whether the input was chosen from the input dialog, loaded from a WAV file, or set through the application.

Today AnalyzerInputHost holds a plain client::CMertle reference. SelectInput and OpenWavFile call connection_.SetInput directly, so the routing goes straight to the service and nothing keeps a record of it. If the connection drops and reconnects to a fresh service, no component knows what input to send again. ModuleLink is changing to record the input and gain under a lock and to resend both when it sees a reconnect. For that to work, every routing change has to go through the link. Otherwise the link's stored input goes stale and a restart restores the wrong routing.

So I am replacing the host's connection reference with a ModuleLink reference and routing both SetInput calls through link_. Commit still needs the raw connection for the calibration pages, since page writes are not part of the setup the link replays, so MertlePages gets link_.Connection(). The header's constructor signature, member and includes change to match. AnalyzerApp::SetInputType needs the same switch, and whoever builds the host must now pass the link. Wrapping the connection at each call site is not enough, because it would not share the stored state. The end-to-end test should restart a service whose gain follows the control word. It should then check that the service ends up with the program's input and gain, that the setup is resent exactly once, and that the band level does not jump.